When a pyramid is built down to zoom 0, only the root tile over the data's bounds is written, and the client fails because it always starts from both root tiles. Tiles at the finest level also carry no child-availability metadata, so the client cannot rely on the tiles alone to learn what exists. Every tileset that reaches level 0 should contain both roots, with a root that has no data showing the bare ellipsoid. Every tile should name its existing children, and layer.json should tell the client to read availability from tile metadata.

Today `MakePyramid` takes each level's tile range from `TilesOver(area, level)`, and it does the same for the coarser `LatticeFile` one level up. At level 0 that range covers only the root whose half of the world meets the bounds. The other root never exists on disk and never appears in layer.json's `available`. A mesh with no data comes back `made.empty` and is just counted and skipped, so even a wider range would not produce the missing root. Child metadata is written only when `hasChildren`, so the finest level carries none.

For the range, I'll add a small helper that returns the full `{0, 0, 1, 0}` range at level 0 and `TilesOver` elsewhere. I'll use it both for the level being made and for the coarser lattice, because the two must agree on the level-0 extent when one level reads what the other wrote. For an empty root I considered emitting a hand-made flat tile outside the mesher. Instead I'll fill `heights` with 0.0f and run `MakeTileMesh` again, then set `error` to 0, since a flat ellipsoid is exact. The tile then goes through the same encoding, gzip and child-metadata path as any other tile. The zero fill applies only when the mesh is empty at level 0. A root with partial data is meshed normally, and empty tiles at other levels are still skipped. Because `here` is built from the range and filled from what is written, layer.json's level-0 list should then name both roots.

For metadata, every written tile gets an `available` entry. Below the finest level it holds `below.Rectangles` for the four children. At the finest level it holds an empty array, so a client that trusts tile metadata sees explicitly that there is nothing deeper. Only then is it honest to add `metadataAvailability: 1` to layer.json, telling the client to read child availability from each tile rather than from layer.json's list. The `available` list stays in layer.json as before. I still need to check how resuming interacts with the wider level-0 range.

The test helper should assert that `metadataAvailability` is 1 and parse metadata on every tile, not just those below `maxZoom`. When `minzoom` is 0, it should require that the level-0 files are exactly (0,0) and (1,0). The case with placed bounds near 10 E, 46 N run down to `minZoom = 0` is a good driver, since one root there has no data at all and must still be written as a flat tile.